The default folder of drives is judged too roughly. It is refused when its group may write to it, even when that group is the user's own private group. On a common umask-002 system that turns away an ordinary setup. A link anywhere on the way from "/" is refused too, so systems where /home is a link cannot use the default. Meanwhile the folders passed on the way are never judged for who may write to them, though every later call reaches the drives by path. The default folder should be judged on who, other than the user and root, can write to it or to the folders on its way.

Today `AccountHome` reads the password database itself with `getpwuid_r` and a fixed buffer. `Walker::Walk` judges write access only on the last folder: it must be the user's, and any group or other write bit refuses it. `Follow` refuses every link unless the way starts at the account's home. So a way from "/" through a link, for example a home under a linked /home when the data folder is not below the account's home, is refused. A folder of drives with mode 0770 is also refused even when its group holds no one but the user.

The group rule is the root of the first complaint. On systems with a private group per user, group write on the user's own group lets in no one else. I want that case accepted and any other group refused. Knowing whether a gid is the user's private group needs the account and group databases. I'd rather not add a second hand-rolled lookup here, so I move the account lookup behind `FindAccount` and `AccountEntry` in WinAccounts.h and use `IsPrivateGroupOf` from there as well. That lets the `pwd.h` include go. The exact test `IsPrivateGroupOf` applies (the group's name, its members, root's groups) still needs a look there, since the new rule depends on it.

The wider change is judging every folder a name is looked up in: the start, each folder walked, and the folder that holds a link. Calls later reach the drives by their path, so whoever may write in such a folder could change where a name leads after the walk. The rule there is weaker than for the last folder. A sticky folder like /tmp is fine on the way, because only an entry's owner, the folder's owner and root may rename or remove entries in it. So I check "others may rename" (no sticky bit, and others may write) at the top of each step, on the folder about to be searched. The folder of drives itself keeps the strict rule, sticky or not, because others could create names inside it. The existing "sticky" case at 01777 must still say "others may write to it".

With every folder on the way judged, refusing links from "/" is no longer needed. Links are followed when the way starts at the home, or when it does not lead into a HOME that is not the account's. Into such a HOME I keep refusing links, because that HOME may be another user's tree. `Way` gains a flag for this, set in `WayTo`, and `Follow` consults it instead of `fromHome`. The existing limits stay: only the user's or root's links, and at most `kMostLinks` of them. I reword the long comment over the walker to match. In `ChooseDefaultBase`'s comment I state that a data folder of the user's refused for some other reason, such as a writable folder on the way, is kept so the refusal is reported, not silently swapped for the account home's data folder. That code path probably needs checking to confirm it already behaves that way.

For tests, the "group" case must now chown the folder to a group that others may be in, so it still means a shared group. As root that can be 65534; otherwise it is another of the user's supplementary groups, and the case is skipped when there is none. Tests I should add pin down three things. A 0770 folder of drives in the user's private group is accepted. A folder on the way that is group- or world-writable and not sticky is refused with "may be written by other users", while a sticky one is passed. A link from "/" owned by root or the user is followed, and one into another HOME is still refused.